Outlet verdicts in the network view do not agree with the standard check. Each caller builds its own range table by hand, and they already differ: the benchmark uses UHF 47 while the tests use 50. A level computed as 51.999999999999993, which displays as 52.00, is reported as short. I want outlet judgement to use the selected criteria profile and to give the same verdicts and texts as the standard check.

Right now this header has its own `LevelRange` with an optional min and an optional max. `OutletCriteria` is an array of those ranges, and callers fill it in by hand. `judgeOutletBand` compares the raw double against the bounds. `verdictText` formats its own strings with `Fmt2`. So a level that sits a few ulps under 52 fails with "不足 −0.00 dB", even though its line shows 52.00. The standard check judges on the shown value, which is why the two disagree. I will take `LevelRange` from the criteria module instead. A band's range becomes an optional whole range, where none means "基準なし". I also need a way to turn a `Profile` into outlet criteria, plus a `computeNetwork` overload that takes a profile. One-sided ranges such as min-only go away, so those test cases have to move onto real profile ranges.

The obvious alternative is to call `judgeLevel` for every band of every outlet. But reading the shown value is probably costly on a 10,000-outlet recompute. So I only defer to `judgeLevel` within a small relative window around either bound, about 1e-9 scaled by the level. Everywhere else the raw comparison already lands on the same side, and the deviation differs far below two decimals. `verdictText` should reuse the standard's texts, and the CSV should take band names from `bandName`. Tests should pin these cases: exact bounds, 52 ± 1e-13, and 105 − 53.000000000000007 passing as shown, all matching what the standard check returns. They should also cover NotRated with and without a range.